Two test helpers build a TestRecord in exactly the same way. One, in the library test support, is called Record. The other, in the record store tests, is called MakeRecord and takes the check time before the unit. Each zero-fills the record and copies the same eight fields, so any change to the record's fields has to be made twice and the two copies can drift apart. I want a single shared way to build test records, with one name, used by the library tests and the record store tests alike. No test's behaviour or expected output should change.

Today swtest::Record takes analyte, sample number and value, then optional unit, time, source, type and machine. Their defaults are "mmol/L", "2016/10/01 08:30:00", "Ward 3", "Serum" and "0101". It starts from a zero-initialised TestRecord and fills each field with vorlix::CopyField. The record store test header has its own MakeRecord with the same body. Its only difference is that time is a required fourth argument and unit comes after it with the same default. The two bodies are copies of each other, and that duplication is the problem.

My plan is to put the field-filling builder in one header that both test headers include, under vorlix::testing, with the same argument order and the same defaults as swtest::Record. Keeping that order means none of the library test call sites need new arguments. The shared header still needs a look to confirm its defaults match the ones above exactly. The DataExporter and CreateReport tests read those defaults back from cells, so any mismatch would change what they see.

In swtest I replace the Record body with a using-declaration that brings in the shared builder, so tests can reach it as swtest::MakeRecord. Giving both helpers the same name is the point: one concept, one name. That means every test file that has using swtest::Record, and every call to Record(...), switches to MakeRecord. That covers the CreateReport, DataExporter, ImportData and no-libraries tests, and probably any other file that pulls in the same helper.

The record store header is the harder part. I could move all its callers to the shared order. But unit and time are both const char*, so a call left in the old order would still compile and quietly build records with the time in the unit field. Those tests would then be checking something different without anyone noticing. Instead I keep the record store MakeRecord with time before unit, since most of those tests probably pass it that way. I turn its body into a call to the qualified vorlix::testing::MakeRecord with the arguments put back in the shared order. I add a short comment saying why the order differs. The qualified call matters: the wrapper has the same name as the shared builder. An unqualified call could resolve to the wrapper itself or become ambiguous, depending on what is visible.

There are a few edge cases to keep. The shared builder must still zero the whole record first. UnterminatedFieldStopsAtItsWidth overwrites SampleNum with memset and relies on every other field being properly terminated. It must also keep copying with CopyField, so over-long inputs are still cut the same way. Records built in bulk, such as the 65531 and 65536 copies in the size-limit tests, only depend on the builder returning a plain value, and that does not change.

For tests, I am not adding new behaviour, so the existing suites are the check. The DataExporter tests that read back default unit, time, source and type pin down the defaults. ImportData's round trip confirms every field but the identifier survives export and re-import. The record store tests confirm the wrapper still sends time and unit to the right fields. If they all pass unchanged, the merge is correct.